The five factory programs ("Transparent", "Streaming -1", "Loud Master", "Gentle Catch", "Brickwall") and the four parameters (ids, names, defaults, ranges) are spelled out again in many places. The programs test, the parameter tests, the VST 3 hosting test, the Ardour test and the benchmark settings each keep their own copy of names and numbers. If a preset value or a parameter name changes, these copies drift silently or have to be hunted down by hand. The programs test should check the presets against the one authoritative definition that the plug-in itself is built from.

Today the FiveFactoryPresetsInProgramOrder test keeps a local array of name, gain, ceiling and release for the five programs, with "Loud Master" at 8 dB gain, -0.3 ceiling and 60 ms release, among others. It compares each entry against Presets::getFactoryPresets(), checking the name and the three (id, value) pairs. It then selects the program on a VornProcessor and compares the snapped parameter values. The same literals turn up in the host test, in the Ardour test, and as the benchmark's gainDb/ceilingDb/releaseMs constants. Nothing ties any of these copies to each other.

I am moving the parameter and program data into a single ParameterTable header that everyone includes, the layout code in Params::createLayout among them. That makes the test's expected array one reference to ParameterTable::factoryPrograms. The fields there carry their units in the name, gainDb, ceilingDb and releaseMs, so the test's field accesses change too. The loop, the index cast, the size check of five and the bypass check, where values[3] must stay 1.0f, all stay as they are.

One tradeoff is that the test no longer holds independent literal values. So it no longer catches a wrong number in the table itself. What it still pins is that Presets builds its list from the table in program order, with ids in the order gain, ceiling, release. It also pins that selecting a program writes exactly those values, snapped to the parameter steps, and leaves bypass untouched. I accept that, because the table becomes the single definition and the other suites would disagree among themselves otherwise. The ASSERT_EQ on five presets still guards the count. Presets probably must be checked to build from the same table, or the test compares two unrelated sources.

Other places need the same treatment. The Ardour and host tests should take the names from the table. The benchmark should reference factoryPrograms[2], with a static_assert that its name is "Loud Master" so a reorder cannot quietly change what is benchmarked. The parameter tests should read id, name, default and range from the table, keeping only the framework-derived values local: the normalised defaults, labels and version hints.